When an element's tag name is written in a different letter case than the name being asked for, the lookup of an element's content comes back empty. Different authorities that produce these XML documents use different capitalization for the same element names, so their values are silently missed. The lookup should find the element, and its matching close tag, regardless of letter case.

Today `conteudo` builds two regular expressions from the escaped local name. The first, `abre`, finds the first opening tag with an optional namespace prefix. The second, `marca`, scans forward from there for opening and closing tags with that same prefix and name, tracking `profundidade` so nested elements of the same name are skipped. Both match case-sensitively. If one authority writes `<Valor>` and another `<valor>`, asking for either spelling fails on the other authority's document, and the function returns nullopt. Since these documents come from outside, normalizing the caller's name does not help. Lowercasing the whole text would disturb the returned content.

The fix is to give both expressions `CaseInsensitiveOption`. Doing it only on `abre` would find the opening tag but could then miss or misjudge its end tag. A close tag written in a different case from its open tag, or a nested element of the same name in another case, would then break the depth count. The prefix in `marca` is taken from the captured text, so making that expression insensitive also tolerates case differences in the prefix. The `[A-Za-z_]` class in `abre` is unaffected. I'll update the function's comment to say case is ignored. Tests should cover a lookup that differs in case from the document, a mixed-case open and close pair, same-name nesting in different case, and an exact-case lookup that still works.